The cluster map keeps a fat record for every cell: a 32-bit count for each cell state, the owner slots and a fragment flag. On big volumes this costs more memory than it should, and the SVG writer also holds a large buffer. The map should use less memory per cell without changing what it reports. A cell's stored count also must never go above the number of clusters in that cell, even when a damaged chain crosses the same cluster more than once. Otherwise a cell could show more clusters than it can hold.

Today each cell is a `Cell` struct in `cells_`: an array of `kCellStates` uint32_t counts, an array of `kCellOwners` owner ids, and a `Fragment` bool, which padding probably rounds up further. `Cells()` is just `cells_.size()`. `Add` and `CountFat` write straight into `Clusters[Index(state)]`. `Add` uses plain `+=`, so a chain that loops or is cross-linked and passes through a cluster more than once keeps adding to the cell. The stored count can then end up larger than the cell, and what `Count` and `Shown` derive from it is probably off too.

I'll split the struct into separate arrays: counts in one flat array indexed by cell times `kCellStates` plus state, owners in their own vector, and fragment flags in a `std::vector<bool>`. For the counts, 16 bits is enough whenever a cell holds at most UINT16_MAX clusters, and the comment notes that the SVG's cells meet that on every volume. I can't always use 16 bits, though. `CellsFor` can give fewer cells than that for a huge cluster count, so the constructor computes the largest cell size, ceil(clusters_ / cells_), and fills either a narrow uint16_t array or a wide uint32_t one. A read checks which array is non-empty. That costs one branch per access, which is cheaper than templating the whole class.

Every write goes through one helper that adds in 64 bits and caps the result at the cell's size, `FirstCluster(cell + 1) - FirstCluster(cell)`. The cap stops the narrow array from wrapping, and it fixes the overcount in both widths. `CountFat` starts from zeroed counts, so adding there gives the same values the old assignment did. `used_` still adds the uncapped `used`, which equals the cell's true used count. `ForCells` now passes a cell index instead of a `Cell&`, and `NameOwner` stops being static so it can reach `owners_`. Every other member that touched `cells_`, such as `WantsOwner`, `Count`, `Shown` and `Total`, needs a look so it reads through the new accessors. Separately, I'm shrinking `kSvgPiece` from 1 MiB to 256 KiB to cut the writer's peak buffer.

Tests should cover a volume whose cells are larger than UINT16_MAX clusters, so the wide path is used and counts stay exact. They should check that adding the same range twice leaves a cell's count at its size, that owners and fragment flags behave as before, and that totals on a normal volume match the old output.